The hex editor core keeps its selection as five loose fields (anchor, low, high, extend origin, and a selecting flag), and its six paint switches as six loose booleans. Every place that reads, clamps, saves or restores the selection repeats the same arithmetic by hand. The unit rounding done while extending a selection sits inline, and each repaint-on-change setter has its own copy of the compare-store-invalidate steps. I want this state grouped and the duplicated logic written once, so it can be reasoned about and tested on its own. The editor's behaviour must not change.

Today the header declares FSelAnchor, FSelLow, FSelHigh, FExtendOrigin and FSelecting as separate members, plus six bools from FFocusFrame through FGraySelectionIfNotFocused. The inline accessors each do their own arithmetic. HasSelection compares the anchor with -1, IsSelected checks against low and high, and SelCount computes high minus low plus one. SelEnd picks low or high depending on which one equals the anchor. SetSelectionDirect clamps all three ends to -1..last and clears all of them if any end is -1. SetBytesPerRow copies the five values out and writes them back one by one. None of this is wrong, but it is the same idea spread over many places, and a future field would have to be added to each copy.

The plan is to pull those five values into one selection value, FSelection of type THexSelection from HexSelectionRange.h. It answers Active, Contains, Count and FarEnd, and its SetEnds takes the last valid byte so the clamping rule lives in one place. SetSelectionDirect then only calls SetEnds and invalidates the rows between Low and High when a selection exists. The public accessors keep their names and signatures, so callers outside the core should see no difference. SelectionAnchor still returns -1 when there is no selection. In SetBytesPerRow, a copy of the whole selection replaces the five locals. I still restore Selecting and ExtendOrigin explicitly and pass the ends through SetSelectionDirect, because MoveCaret drops the selection and the ends need re-clamping and repainting.

The paint switches get the same treatment. THexPaintOptions holds the six flags, the getters read from it, and the header includes HexPaintOptions.h. The old SetPaintFlag only worked for bools. SetFontColor and SetSystemColors each wrote out the same compare, store and Invalidate steps by hand. A small template, SetViewSetting, covers all three cases and removes the near-duplicates. SetHideSelection and SetGraySelectionIfNotFocused keep their narrower conditions: they only invalidate when unfocused with a selection, and the gray one also needs the selection not hidden. So I leave them as hand-written setters reading FPaintOptions. DecideCell and DecideData now read FPaintOptions.DrawGridLines.

In ExtendSelectionTo, the overwrite-mode branch widens origin and n to whole units. The lower end aligns down. The upper end goes up to the end of its unit but no further than DataSize() - 1, and which of the two is lower depends on the direction. I move this into a const member, RoundOutToUnits(int&, int&), that finds the lower and upper ends by comparison. The result has to match the old two branches exactly, including when origin equals n: then both ends round from the same position, and origin still ends up on the unit start and n on its end. The insert-mode branch stays as it is. It aligns both ends only when they differ, and on equality it clears the selection and then re-arms ExtendOrigin and Selecting.

SetFocused resets Selecting through the new member, and SelectCell uses it too. I need to grep the rest of the project for any remaining references to the old member names, probably in painting or the mouse handlers.

Tests should pin down a few things. Clamping must collapse all three ends to -1 when any end is -1. SelEnd must return the far end for anchors at both the low and the high end. In overwrite mode with units wider than one byte, extending both forwards and backwards must keep the origin's unit selected, and the upper end must stop at the last byte. Changing bytes-per-row must preserve the selection and the extend origin. Each paint setter must repaint only on an actual change.